Two test files each keep an identical copy of the helper that reads the shop's per-item state: the price, the saved values, and the count of input events. The copies can drift apart, and new tests would add a third. The wanted outcome is one shared definition that every shop test can use.

Right now the restore test and the price-rules test each define their own `Recorded` struct and their own `recorded(state)` function, and the two are the same. Each walks `state.at("items")` and, keyed by item id, collects the price, the `value` of every entry in `saves`, and the size of `inputs`. This duplication follows the same pattern as the production side, where the restore and discount passes repeated the private-item and price-parsing steps. I am folding those steps into `readEditPrice`, so the tests should get the same cleanup.

The shared test header already holds `ShopTest`, so I will declare `Recorded` and `recorded` there, in `zelkora::testing`. The header then needs `boost/json/value.hpp`, `<cstdint>` and `<map>`. The body moves into the source file that already owns `sharedBrowser` and `ShopTest::TearDownTestSuite`, and it must stay outside the anonymous namespace so both test files can link to it. Once the declaration is shared, I delete both local copies. I am not adding a new test for this; the existing restore and rules tests should keep passing without any change to their assertions.